The framework test files each carry their own copy of the same small helpers. One turns a String into std::string and shows null as "<null>"; another builds a ParameterRange from min, max and curve. I want one shared definition so the copies cannot drift apart and new test files can reuse them.

Right now the ProgrammableComponent test defines text() and range() in its anonymous namespace. text() returns "<null>" for a null String and otherwise builds a std::string from getBytes(). range() fills in a ParameterRange with min, max and curve. The same text() is repeated in the ParametricComponent, ParameterBinder and JSON/Program test files, and range() is repeated in the ParametricComponent test. I'll move both into a shared test header in a framework_test namespace. Each file will then include that header and bring the names in with using-declarations. That way the many call sites, including the recording hooks that build strings with "m" + text(name), don't need to change.

The helpers have to keep exactly the same behaviour, including the "<null>" marker, because assertions compare against it. I won't add new tests. The existing suites still compiling and passing is the check, but I should look for any other test files that still keep a local copy.